The end-to-end session test driver has no way to right-click or do a plain click. The press-and-wait logic for the program's buttons is also copied between the user-session test and the session step helpers. Upcoming second-scan and comparison steps need these actions, so they should live in one shared place on the driver.

Today ProgramDriver offers MoveTo, Press, Release, Wheel and key input. The "move, press, wait for the screen, release" routine is a free function, PressUntil, in the session steps file, and UserSession has its own copy of it. The save button's "move, wait for hover, then press" sequence is also written twice: once in SaveThroughButton and once inline in UserSession::Save, with its own rectangle and tolerance. The new second-scan and comparison steps would need a third copy, and they also need a right click and a click in place.

I'll move both press patterns onto ProgramDriver. The reason is the layout thread: the early pages follow the mouse while the button is down, but the edit page acts only if the mouse hovered over the button before the press. I'll put that in the header comments so the difference stays documented in one place. PressUntil must still release even when the wait fails, so the button is never left held. SaveThroughButton takes a step name and does the unhover wait itself, and Save becomes a thin call to it. A session run should show the saves still writing the files and the hover state clearing afterwards.